SteamVR's config folder is sometimes set up so that no new files can be created in it, while the files already there can be written by everyone. Our file helpers rewrite a file by first making a new temporary file next to it. In such a folder that first step is refused, so the companion cannot save the SteamVR settings or the driver's settings file at all. The change should still land in that case, in the same file, keeping its permissions and owner and leaving no stray files. A failed write must leave the old content intact.

As I understand the helpers in kvxFileTool, a replace goes through a temporary file in the same folder that is then moved over the target. That keeps the rewrite atomic, which is what I want in the normal case. The driver's settings are written through the same kind of file write. The weak point is the folder: creating the temporary file needs write permission on the directory, not on the file. A folder with mode 0555 holding files with mode 0666 lets us change the file but not make a sibling, so the whole write fails even though the target itself is writable.

I keep the atomic path as the first choice and fall back to writing the existing file in place only when the folder refuses the new file. I could change the folder's permissions, but it is not ours to change, and as an unprivileged user we probably could not. Always writing in place would lose atomicity everywhere for the sake of one odd setup. Writing in place also keeps the file's inode, so its mode and owner stay as they were. The atomic path would not do that, because there the new file belongs to the writer.

The edge cases matter more in place than with a rename. New content that is shorter than the old must truncate the file, or JSON tail bytes would linger. The case of a longer file getting shorter, with a file rewritten to just "{}", covers that. A write that fails partway must not leave a half-written file. The probe's size limit (64 bytes against a 100-byte payload) forces a failure, and I expect WriteFailed with the original JSON still there. The private-profile write of a single key (VEMO/MicWork) has to reach the same fallback, with its CR LF lines and other sections untouched, and report "written".

Testing this is awkward because the test suite may run as root, and root is refused nothing, so a 0555 folder would not stop it. I run the actual writes in a separate probe program. When geteuid() is 0, it runs under setpriv as uid and gid 65534 with groups cleared, while the folder and file stay owned by root. The temporary base directory is opened to 0755 so that user can get to the file. First I have the probe try to create a file in the folder and expect "refused". Without that check, a passing test might only show that the setup failed to restrict anything.

After each write I check the content and that the folder holds only settings.file, so no temporary file is left behind. I also stat the file: its mode must still be 0666 and its owner still the test's effective uid, which shows the very file was written rather than replaced. At the end I set the folder back to 0755 so the temporary dir can be removed. If an earlier comparison aborts the test function, that reset is skipped. That probably matters only when not running as root, and I may want a guard for it.

Beyond the test, the probe program needs building, and its path has to reach the test as FILE_WRITE_PROBE. The test file needs QProcess and sys/stat.h. The fallback itself belongs in the file helpers and in whatever path the profile write takes. I still need to check that both really share the in-place route.